The encoder's own block coder is driven one MCU per call. Each call pays for its dispatch and its room check separately, which matters most for gray and 4:4:4 images, where an MCU is only one or three blocks. The restart-interval loop should hand the coder several MCUs at once wherever room is assured. The output bytes, the order in which MCUs are fetched and the point at which encoding fails must all stay exactly as they are today.

Today EncodeMcu takes the samples of one MCU. When the sink may lack room for the worst case, it closes the writer and falls back to TransformBlock and EncodeBlock block by block. The restart loop fetches one MCU into a 6×64 buffer and calls EncodeMcu on it, so every MCU repeats the room check and the dispatch to the AVX2 or portable coder. I want EncodeMcus to take a count of MCUs laid out back to back. I also need BlocksPerMcu, so the caller can size MCUs in its buffer, and McusWithRoom, which says how many MCUs can be coded from the writer's current position without a check and returns 0 near the end of the buffer or the measure limit.

Batching only up to McusWithRoom is what keeps behaviour identical. If I fetched MCUs ahead, a coding failure would come after extra fetches, and the order of fetches and failures would differ from coding MCU by MCU. Beyond that limit EncodeMcus still goes MCU by MCU and then block by block. The AVX2 declaration and the portable template have to change to the count form as well. Tests should compare the bytes and the failure points for gray, 4:2:2 and 4:2:0 images against block-by-block coding, with sinks that run out of room inside a batch and with fetchMcu failing partway through one.